The side buttons in the main Kasse window, like push buttons elsewhere in the program, are fixed at a hard-coded pixel size. Longer captions, whether from translations or a larger font, get clipped. Buttons should keep their usual size but grow when the caption needs more room.

In MainKasseWindow::sideButton each button gets its caption and setFixedSize(110, 34), and then a 32×32 icon and an optional background colour. A fixed size ignores the width the caption needs. When a translation is longer or the font is bigger, the text is cut off. The same fixed-size pattern shows up in several dialogs and list views, where buttons get setFixedWidth(100), 120 or 140. So I want one shared helper, TextWidth::fix, that sits in its own header and treats the old number as a baseline instead of a hard limit. Here I pass the old QSize(110, 34).

I call the helper after the text, icon and style sheet are set. The size hint depends on all three, so it has to be measured last. Setting the size before the style sheet, as the code does now, would measure the wrong thing. Other files get the same call, plus variants for labels and header captions. A test should check two things. A short caption must keep the button at exactly 110×34. A long caption with an icon must make the button wider than 110, so the whole text fits without clipping.